The licence-page tests identify every control and string by bare number: control 1000 for the licence text, 1038 for the heading, 1 and 2 for the buttons, and string 1005 for the title, 1011 for the heading, and so on. Nobody reading a check like `text(d, 1039) == s.t(1012)` can tell what it verifies without going to the resource script. A wrong number in a test looks just as plausible as a right one. I want these tests, like the other page tests, to refer to controls and strings by readable names, while checking exactly what they check today.

The licence test file drives a KIVEula dialog through `run` and inspects it with `text`, `controlFont` and `click`. Both `shownLicence` and the `TextsAndResults` test pass raw integers. The control IDs are 0 (the dialog itself, read for its caption), 1000, 1038, 1039, 1040, 1 and 2. The string IDs passed to `s.t` are 1005, 1011, 1012, 1044, 1046 and 1047. The assertions themselves are fine: the title, the heading text, and the heading being bold (weight 700) at one and a half times the height of the must-agree line. Also checked are the two button captions, the licence body, and results 1 for agree and 2 for disagree and for Escape. The problem is only legibility and the risk of a mistyped number going unnoticed.

My plan is to include two headers that name these values: `PageControls.h` with per-page namespaces such as `Ctl::Licence`, and `StringIds.h` with `Str::`. The other page tests are being moved over the same way, for example the preview table and the address-against-simulator test. So the licence page gets `Ctl::Licence::Text`, `Heading`, `MustAgree`, `Click`, `Agree` and `Disagree`, plus `Str::Title`, `LicenceHeading`, `LicenceMustAgree`, `LicenceClick`, `Agree` and `Disagree`. I keep names per page rather than one flat list because 1038 and 1039 mean "heading" on one page and "body" or "help" on another. A page-scoped name says which role the test expects. I could define local constants in each test file instead, but that would duplicate the mapping and let files drift apart. One shared header keeps one source of truth, which the production pages could also use later.

Some things stay numeric on purpose. `text(d, 0)` reads the window caption, not a control, so 0 stays. The expected return codes 1 and 2 from `run` also stay. They are dialog results rather than control IDs, even though they equal the button IDs. Escape, through `pressKey(d, VK_ESCAPE)`, and the close-box case need no IDs at all.

Behaviour must not change, so every named constant has to equal the number it replaces. I'll check the header values against 1000, 1038, 1039, 1040, 1, 2 and against 1005, 1011, 1012, 1044, 1046, 1047. The tests then pin down the same things as before. A mismatch would probably show up at once as a failed text comparison.